In the printed results list, a column with very many games (two groups of 35, or the 176-team final-standings tournament) cuts the text of its rows. The dots of umlauts and the descenders of team names are clipped at the row's edge. In the first and last rows, the thick paper frame can also run through the ink. The list should then either move its rows clear of the frame or use a smaller font size, so that every game row, with both team names and the result, reads whole on paper and on screen.

Today `draw_ergebniszeilen` splits `rect.hoehe()` evenly over `zeilen`, starting right at `rect.t`. It then loops with a `FontWahl` on `klasse`, working out `rl` and `dcx` and, for KO printing, the label width. Nothing in that loop asks whether a row is tall enough for the ink of its texts. The surface cuts each text line at its row box. With many rows in a column, a small font's umlaut dots or descenders fall outside the box and are lost. The top and bottom rows also sit directly against the frame, whose printing pen reaches 8 units to either side.

I'll add a check, `zeilen_halten`, that walks the game cells from `max(erstes, 0)` to `letztes`, below `MAX_LISTE`, and skips non-game cells. For each game it asks `k.tinte_ueberstand` how far the result text overshoots its box and how far each team name overshoots the box it really gets, left and right of `dcx`. It runs inside the loop after `rl` and `dcx` are computed, since both define the boxes. The first fix is to move the rows off the frame by `get_rahmenstift_rand()` through a shifted `zeile_oben`. If that is not enough, `klasse` steps down to 0. At 0 I let the list draw as it is. Probably the planner then gives it more parts, but I still need to check that.

I don't just shrink the font, because often the frame is the only thing in the way, and moving rows costs nothing in legibility. I also don't always shift, because that would change every list that already reads fine. For the same reason, the unshifted check allows 5 units of overshoot, as much as the text rule already tolerates. After shifting, and at every smaller size tried while shifted, I allow none. In that state the rows are laid out anew, so I also require the result's full height to fit a row, which keeps neighbouring rows apart.

Edge cases: `erstes` may be negative, so the loop starts at 0. Only game cells are measured. `abruecken` is set only once, so the loop cannot stall, and `klasse` stops at 0. The tests should cover final-standings-176 as a results list and a full two-groups-of-35 list with 1,190 played games whose names carry "Ö" and descenders. They should check that no row text is cut and that no frame line runs along a row's ink.